The fault-injecting test drive has a counterfeit mode, and in that mode it quietly turns direct I/O into buffered I/O. A caller that uses WriteDirect or ReadDirect expects to bypass the page cache. With the counterfeit active, the bytes still reach the real drive through the cached path. So the counterfeit tests do not exercise the same I/O path the capacity check uses on real hardware, and cache behaviour can hide or invent results. The counterfeit should keep the caller's choice of direct or buffered access all the way to the real drive.

FaultyDrive's four I/O overrides pick a path based on m_f->fake.Active(). When the counterfeit is inactive, WriteDirect and ReadDirect forward to m_real->WriteDirect and m_real->ReadDirect, as expected. When it is active, all four overrides go through the shared helpers FakeWrite and FakeRead. Those helpers split the request into pieces and send each piece on with m_real->WriteAt or m_real->ReadAt. The fact that the caller asked for direct I/O is lost at that point. The result is that a capacity check run through the counterfeit reads its own data back from the page cache. On a real drive, that same read would have gone to the medium.

The fix I want is to make the helpers aware of which path the caller chose. I'll add a bool direct parameter to FakeWrite and FakeRead. WriteAt and ReadAt pass false, and WriteDirect and ReadDirect pass true. Inside the piece loops, each piece then goes to either the Direct or the At method on m_real. I also thought about writing separate direct helpers. That would duplicate the kill counter, the bad-region check, the wrap-around mapping and the Remember cache handling, and those copies would drift apart. One flag passed through keeps all of that in one place. A short comment on FakeWrite should say that direct means the real drive is reached without the page cache too.

There are edge cases. Direct I/O on the real drive usually requires sector-aligned offsets and lengths. The pieces come from splitting at c.realBytes and similar bounds, so I should check that those boundaries stay sector-aligned when the caller's request is aligned. Otherwise, forwarding the requests could probably fail where buffered I/O used to succeed. Part of a write may be dropped, at the break taken past the real capacity. That path never reaches m_real, so it doesn't matter there. The simulated-cache step, Remember, and the sector loop after the read are independent of the flag and stay the same. So the counterfeit's own cache model is unchanged. Only the pass-through to the real device changes. ZeroRange and the other forwarders are left alone.

Nothing else in this file needs to change, because the helpers are private and have only these callers. The real coverage question is in the capacity-check tests. Alongside this, I'm adding a loop-device test that needs root and a full tmpfs, so that only the first N MiB of the file can take writes. That test checks that the check finds the point where the drive stops accepting writes, and that the prefix hash is unchanged afterwards.

For the counterfeit tests, what should be pinned down is this: a check that uses direct I/O through an active counterfeit gets the same verdict it would get on a real drive with the same behaviour. The bytes outside the checked range must also still match their prior hash after a kill. That makes sure the direct flag is not dropped again.